When the mimeapps.list in a user's data directory has been damaged, for example edited by hand or copied so that it holds our "kept folder opener" marking twice, removing our entry does not fully clean up. One marked line survives. Running remove again changes the file once more. Adding and then removing can also leave a different result from removing alone. Removing should leave exactly the operator's own lines, however mangled the file is, and a second remove should change nothing. The fuzzer should be able to exercise this file too, and the damaged files it finds should be kept as regression tests.

Today `WithoutKeptFolderOpener` splits the list on '\n' and walks it looking for a line equal to `kKeptComment` that has a following line. At the first marked entry it handles, it edits the lines, joins them, and returns at once. It returns an empty array if the result is blank. If nothing matches, it returns the input unchanged. Because it stops at the first match, a file holding two marked entries keeps one after removal. The next remove then takes that one out, so remove is not idempotent. After an add, the file no longer matches what removing alone would have left.

The fix is to keep going until no marked entry is left. Simply continuing the loop forward after a removal is not enough. Taking lines out can bring a marker and the line after it together at a position the loop has already passed, so what remains looks like one of ours. So after each removal I note that something changed and reset `i` to -1 to rescan from the start. Calling the whole function repeatedly until the output stops changing would also work, but it would re-split and re-join the text on every round for no gain. I still need to confirm that every removal branch drops at least one line, so the restart always ends. The early return of the untouched input when nothing was removed stays, so clean files keep their exact bytes, including CRLF endings. The blank-means-empty rule moves to after the loop.

For coverage, the fuzz seed generator gets a mimeapps target. Its seeds are a plain list, a list already carrying a kept folder opener, and a CRLF list where the kept opener needs a new group. It uses `WithKeptFolderOpener` from the folder opener header, so that include is needed there. The build must define `PIXTALLY_TEST_DATA_DIR`, and a mimeapps folder of damaged samples has to exist under it. That still needs a look.

The test is data-driven over every file in that folder. It fails if the folder is empty, so a missing directory cannot pass silently. For each file, removing alone twice must give the same bytes both times. Then after an add, remove and remove again must each leave the same non-blank lines as removing alone. Blank lines are ignored because add may open a group of its own and leave blank lines behind.